Text fields refuse every character outside plain ASCII. A client or seller named "René Müller" or "Nuñez" cannot be typed as it is spelled, and the accent is lost. Text fields should accept the letters of the printer's code page 437 beyond ASCII. Number fields should still refuse them, ring the bell, and leave the field unchanged.

Today the character set for a text field is the name characters plus 31 more, ending with the double quote. A key code above 127 therefore rings the bell like any other stray key. I want the text set to also hold every byte from 0x80 through 0xFF, the code page 437 characters past ASCII, appended after the quote. Appending keeps the existing order and the existing positions. The name set should stay as it is, so a lookup for '\x82' in it fails. The decimal set stays digits and a point.

Tests should pin several things. The text set grows by exactly 128 and its last byte is 0xFF. The quote stays at index name.size() + 30. Typing 130, 129, 165 and 255 over "ABCDE" stores those bytes and leaves "E". Typing 130 at the end of a number field leaves "12   " unchanged.

Key codes and bytes need a look in the editing path. A char holding 0x82 is negative, so a key value compared with a set character can mismatch by sign. The existing Alt keys arrive as negative codes, -30 and -120, and they must still only beep. The conversion from UTF-8 terminal input to these bytes belongs elsewhere.